Every symbol entry carries a field for the second definer of a multiply defined name, yet almost no names are defined twice. A large link holds a hundred thousand entries. Entries should shrink, and multiple-definition reports and explanations must still name both definers correctly.

Today SymbolEntry holds other_file for every name. IndexTable::enter sets it to the library's file_name on a second definition, and SymbolTable copies it in take_second_definer. The error report and explain_multiple_definition then read entry.other_file. That pointer costs every entry eight bytes. I want the entry at 40 bytes, and I also narrow bit_no to uint8_t and move it next to state and kind. The rare second definers go into a side map inside SymbolTable, keyed by entry address. This is sound because entries live in fixed blocks and their pointers stay valid. reset clears the map.

The index table no longer records a second definer at all. An incoming entry that is already SYM_MULTIPLE has its own file_name taken as its second definer. Both definers in one library is exactly the case error 10 explains. The report code and the test helper symbols_of call second_definer(). In the IndexTable test I drop the other_file assertion but keep the checks on state, the first value and multiple_defined(). A SymbolTable test should probably check second_definer after a merge and after reset.